Restoring Velkor's kernel changes gives back only a text report. A caller cannot tell whether everything came back without parsing that text. It should be able to learn plainly whether the restore fully succeeded, for example to decide what to show or do next.

Today `restore` runs the restore script as root through `runAsRoot`, reads kernel values from `plan.files.sysctlRoot`, and builds a report. At the end it appends `plan.ignoredLines()`, and when `done` is false it also appends the by-hand commands from `plan.byHand(keys.velkors)`. The function already works out `done` internally, but it drops it and returns only the report string. A caller therefore has to guess success from wording, which is fragile.

I'll move the body into `restoreWithOutcome`, which returns a small struct holding the report and `done`. `done` defaults to false so an empty outcome never claims success. `restore` becomes a thin wrapper that returns `.report`, so its existing callers and the report text stay as they are. I prefer this to changing `restore`'s signature, which would touch every caller at once. A test should check that `done` matches whether the by-hand section appears, and that `restore` and `restoreWithOutcome(...).report` give identical text.